Sessions on the HTTP server are stuck in the server's own in-memory store, so several servers (for example behind a load balancer) cannot share them. Users want to plug in a different, shared session store before the server starts. If that store can't be reached, the server should answer with a clear failure rather than crash, and keep serving other work.

Today `TKvCustomHTTPServer` owns a `std::unique_ptr<TKvHTTPDefaultSessionList>`, and `SessionStore()` returns that concrete type. Nothing can substitute a store, so sessions never leave one process. I'll widen both the member and the accessor to the base `TKvHTTPCustomSessionList`, and add a setter that takes ownership of a replacement. Swapping while active would pull the store out from under live requests and the sweeper thread. So the setter raises `EKvHTTPCannotSwitchSessionStateWhenActive`, as `SetSessionState` already guards, and it rejects a null store.

A remote store brings two new duties in `ServeRequest`. Lookup may throw `EKvHTTPSessionStoreUnavailable`; I answer 503 and skip the handler. After the handler, the session must be written back, since the handler's changes would otherwise be lost. If that write fails and headers are already out, the response can only be cut short. Other callers of `SessionStore()` that relied on the concrete type still need a look. Tests should cover the setter throwing while active, a 503 when lookup fails, and write-back running after each handled request that has a session.